Scanning a folder for GGUF models can hang the app when the folder is huge or is not really a model library, such as a home folder or a link to a whole disk. The scan should stop after a bounded amount of work and still return what it found. The page should be told that the list is incomplete so it can say so.

Today `scan_gguf_models` walks every folder below the chosen path and returns a plain `std::vector<GgufModel>`. `encode_model_list_result` writes that vector as a JSON array. The command also runs on the main thread, so a huge walk blocks everything. The engine side is getting an entry limit and will return a result carrying the models plus a `cut` flag. The encoder has to pass that flag on. I'd rather not change the answer's shape for the common case, because the page already reads a bare array. So an uncut scan still encodes as the same array, and only a cut scan answers `{"models":[...],"cut":true}`. A plain array stays a plain array, and the page only needs to add handling for the object form.

I'm renaming the encoder to `encode_model_scan_result` and updating its declaration. The command now runs as a task and points at the new encoder. A test should pin down both outputs exactly: the bare array when the scan was not cut, and the object with `"cut":true` when it was, with the model fields in their serialized order.